Some cell reads cannot be stopped promptly when the run is asked to end. A CIF file with very many data blocks, or a CIF 2.0 file, can keep the reader busy long after the interrupt: the CIF 2.0 text is rewritten without ever asking, and the checks run after parsing neither ask nor scale well with the number of blocks. The P4P, pressure–volume table, EosFit, XDS CORRECT and SHELX readers never ask at all. Every cell reader should stop within moments of the ask and end with the error "interrupted". The checks' errors should read as they do now.

The CIF reader already asks the interrupt while parsing. Through `AskingDocument` and `ask`, it asks every 4096 values and at every block, and an `InterruptedParse` thrown from there is caught in `read_cif_cells` and turned into the error "interrupted". Two stretches of work fall outside that. The first is `as_cif1`, which rewrites a CIF 2.0 file as CIF 1.1 before parsing. It walks every character, never asks, and is called before the `try`, so even a throw from it would not be caught. The second is the pair of gemmi calls that follow the parse, `check_for_missing_values` and `check_for_duplicates`, and neither of them asks. By my reading, gemmi's duplicate check clears a single set of block names for every block, and that set grows as large as the number of blocks. A file with many blocks therefore spends time out of proportion to its size in a stretch where nobody asks.

For `as_cif1` I give it the `Interrupted`, count its steps, and throw `InterruptedParse` when `asked_to_stop` says so. That means the struct has to be declared above it. The call also moves inside the `try`, with `cif1` declared before the `try` so that `bytes` can still point at it after the conversion. A plain step counter with the shared cadence is enough, because each step is cheap.

For the checks, I could keep calling gemmi and only ask between the two calls, but that leaves the cost I have just described and still cannot be interrupted partway. Instead I write `check_document`, which goes block by block and calls `ask(document, true)` at the start of each. It reuses gemmi's `check_for_missing_values_in_block` as it is and does the duplicate checks itself. Block names go into one set for the whole document. Each block gets its own fresh sets for tags and frame names, so the work grows with the file. Names are lower-cased with `gemmi::to_lower` so that matching ignores case. Pair tags and loop tags share one set, so a tag given once as a pair and once in a loop still counts as a duplicate. Frame names are kept in a separate set. A repeated empty block name is not reported. The failures go through `gemmi::fail` and `cif::cif_fail` with the same wording gemmi uses, "duplicate block name: ", "duplicate tag " and "duplicate save_", so callers see the same errors as before. I still need to confirm that gemmi's own check skips empty names in the same way.

The rest of the work is to share the cadence. `asked_to_stop` lives as a local helper in the free-format reader, and the Korvex CSV reader writes the same test out by hand. I move it into the header next to `Interrupted`, as an inline nodiscard function, and use it everywhere. `read_p4p`, `read_pv_table`, `read_eosfit_file` and `read_xds_correct` then ask by line number, and `read_shelx` asks by a count of instructions, since its loop runs over instructions rather than lines. Each of these takes `const Interrupted&` defaulting to empty, so existing callers still compile. The callers that dispatch reads probably need to pass the interrupt through, and I have to go and find them.

Edge cases are an empty or unset interrupt, which must never stop a read. Counts that are not multiples of 4096 must not call the interrupt at all. A file shorter than 4096 lines never reaches a check, which is acceptable because such a file reads quickly anyway.

Tests should show that a CIF 2.0 file large enough to reach the step count stops with "interrupted" when the interrupt returns true, and that a many-block CIF stops during the checks. They should show that duplicate block names, tags (including one repeated across a pair and a loop, and differing only in case) and frame names still fail with the same messages. They should also check that each line-based reader returns "interrupted" on a long input while still reading normally when no interrupt is given.